Pages of text stop one row short of where they could: the text area runs from row 1 to row 23 only, so every page carries fewer lines than it could. The text should run to row 24, giving each page one more line.

Today the page layout is fixed by kTextTop = 1 and kTextRows = 23, so text occupies rows 1 through 23. The comment at the top of the header describes the same bounds and promises a margin on each page and that a heading never ends a page. I mean to raise kTextRows to 24, so the last text row becomes row 24, and to correct the comment to match. Changing the single count is better than adjusting the top row or hard-coding a bottom row anywhere, because the layout code probably derives its last row from kTextTop plus kTextRows.

Before I do that, I need to check that nothing else draws on row 24, since text would now overwrite it. That probably includes the display's own screen restore after the new picture viewer. I should also check that any buffer sized from kTextRows grows with it. A test should confirm two things. First, a page now holds 24 lines before breaking. Second, a heading that would land on row 24 still moves to the next page instead of ending the current one.